The main window loses track of what the user has changed. Edits in the byte grid or the key settings can be left out of a write, a save, or a mode or page switch, because only the grid on the data page is folded back into the image. The window also has no idea whether there are unsaved edits. So it cannot warn before they are thrown away, and it cannot ask before a running write is stopped.

Whatever the user sees should be what gets written or saved. Unsaved edits should be known, and a running write should stop with Esc only after the user confirms.

Right now MainWindow has refreshViews, which copies the image into the grid and lists, and commitViews, which copies the grid back only when it sits on the data page, along with the lists. Nothing runs commitViews just before the image is used. If a file is saved, a write starts, or the grid changes mode, the image can be out of date compared with what is on screen. I plan to add commitBeforeUse, which copies the grid back from whichever page it is shown on and keeps a remembered m_shownPage so it knows which page the user last looked at. It runs when ByteGrid::modeAboutToChange fires, when FileActions::imageWanted fires, and when TransferController::imageWanted fires. This way the callers ask for the image before they use it, and the window does not have to guess every path that reads it.

For tracking unsaved edits, a dirty flag breaks down if the user keeps editing during a write. So I will count edits with m_editGeneration, which goes up on userEdited from the grid and from the key settings. I store m_cleanGeneration when a file is loaded, a file is saved, or a read finishes. When a write starts I also note m_generationAtWrite, and when imageWritten arrives I set clean to that value rather than the current count. Edits made while the write ran therefore still count as unsaved. hasUnsavedEdits just compares the two counters.

Questions get the same treatment as messages. There will be a UserQuestion callback that falls back to a message box when none is set, and tests can swap it in through setUserQuestion. An Esc QShortcut starts disabled and should be turned on only while a transfer runs, probably inside onTransferRunning. It leads to onStopWanted, and the controller then asks askStopWrite before it stops. Tests should check three things. First, an edit on the grid is written even when the grid sits off the data page. Second, edits made during a write stay dirty after imageWritten. Third, answering no to the stop question leaves the write running.